Pressing Esc on the game board does nothing, while Esc on the intro screen already ends the program. Esc should also end the program from the board, so that the keys behave the same everywhere and a player can quit quickly mid-game.

TMainForm, the board window, already has callbacks for failures. OnSetupFailed goes back to the menu and OnFatalFailure ends the program. But it has no key handling of its own, so an Esc press falls through to the base CanvasWindow handling and nothing happens. The form should not end the program by itself, because Program owns that lifecycle. So I will add one more std::function callback and have Program::Wire point it at End(), which is the same target as OnFatalFailure. Then I will override keyPressEvent as a protected member in the header. It fires the callback only for Qt::Key_Escape, and only when the callback is set. Every other key, and Esc with no callback, goes on to CanvasWindow::keyPressEvent so that the existing behaviour is kept. The source file needs the QKeyEvent include.

The existing QuitAndEscEndTheProgram test should grow. It makes a fresh program, starts a game so the board is visible, and sends Esc to the board. Then it checks that the end count goes up and that the board is no longer visible.